The technique names (Tuck, Slip, Draadkant, Overhaalkant, Weven) are capitalised, so they read wrongly when placed in the middle of a sentence, such as the knitted view's question about a technique's rules before placing a pattern. They should be lower case, with Fair Isle kept capitalised as a proper name.

At present the technique name constants all start with a capital: "Tuck", "Slip", "Draadkant", "Overhaalkant", "Weven". `techniqueName` probably returns these strings. The knitted view is about to ask a question before "&In  VerzendBestand" places the pattern, and that question names the technique inside a sentence. A capitalised common noun there looks wrong. I could lowercase the string where the sentence is built, but that would also lowercase "Fair Isle", which is a proper name. It could also mishandle translated text. So I store the names in lower case at the source and leave "Fair Isle" as it is. The header comment on `techniqueName` gives "Vlechtwerk" as an example, which is none of these names. I'll change it to "tuck" and "draadkant".

Going by its comment, the command-line and stored-settings names form a separate set (fairisle, tuck, and so on), so they are probably unaffected, but I still need to check. I also need to check every place that shows a technique name at the start of a label, menu item or list entry. Those may now need a capital added where they are displayed. A test should check that `techniqueName` returns "tuck" and "weven" while "Fair Isle" keeps its capitals, and that the placement question shows the lower-case name in its sentence.